The programmer software only works with COM1 to COM4. Benches that use several programmers, or a programmer on a higher-numbered port, cannot use it. Users want to start a window for one chosen port, for example --port COM5. Each such window should keep its own settings and name its port in the caption, so that several windows on one bench can be told apart in the taskbar. A --port that names no valid port should stop the window from starting and show a warning.

This header holds the window's fixed texts. The caption is kWindowCaption, and kSimulatedCaptionSuffix is added when the built-in virtual programmer runs. Nothing in the caption says which port a window is tied to. Once ProgrammerApp takes StartOptions and several windows can run side by side, their taskbar entries would all look the same. I am adding StartPortCaptionSuffix(port), which gives "[端口 COMn]" with the port number. ProgrammerApp::Run appends it when start_port_ is not zero, and the simulated suffix still comes after it. The suffix has to be built from the number at run time, so it cannot be a constexpr array like the other texts. This header therefore needs <string>.

A bad --port should not open a window at all. The warning box also needs a title, so I am adding kStartOptionCaption, with the same kind of spaced "警 告" text the program probably uses elsewhere. The wording of the error itself comes from ParseStartOptions. Tests should check that the caption names the port, that the suffix order is port first and then the simulated one, and that a rejected --port keeps the window from starting.